Two things in runs and constant changes behave differently from the rest of the program. When a game starts, its run does not reliably come first in the list of selected runs the way a menu or toolbar run does. This matters most when a run of the same name was loaded earlier and other runs were made since. It should be first from the game's first interval and stay first at each later interval. Separately, in Constant Changes, the note beside the value field should keep naming the model's own value after the constant has been changed, so that Reset still has a visible reference.

A run started from the menu or the toolbar already ends up first among the selected runs. This file already pins that down for the toolbar in the RunsShown fixture. A game's run goes through a different path: cmd_run_game, and then each further interval is advanced with cmd_simulate while game_in_progress() holds. That path probably never reorders the selection. The awkward case is a name that already exists. If "play" was simulated earlier and "other" came after it, "other" sits first. Starting a game named "play" then reuses the existing run rather than adding a third, so the run count stays at 2. Whatever moves a new run to the front probably never fires for a run that is being overwritten. The code that selects runs at game start and at each interval still needs a look. I want the game path to share the rule the menu path uses, not to carry a second copy of it.

For the test I want a fixture of its own rather than reusing RunsShown. A game leaves state behind that has to be unwound: end_game(), game_interval back to 0, setup cleared, runs unloaded, sim_phase back to idle, and run_kind reset. ask_dataset_overwrite has to be off during the test so that reusing "play" does not stop on a question. It goes back on in TearDown. I clear the sim pump hook so the run finishes without being driven step by step. The test builds the "play then other" history and asserts that the starting point really has "other" first with two runs. It then starts the game and checks three things: "play" is first, the count is still 2, and "play" is still first after one more cmd_simulate, which is the next interval. The last check matters because a fix applied only on entry would pass the first assertion and fail here.

The second problem sits in the Constant Changes dialog. ResetConstant already sets carrying capacity to 12345, accepts with OK, and confirms that the model text is still "10000". What it does not cover is the note in ids_model_value once the user switches to another constant and back. Refilling the field on selection probably writes the changed value into the note as well, or builds the note from the changed value. Then "Model value:" would name 12345 and Reset would appear to have nothing to go back to.

So I extend that test instead of writing a new one, since it already has the change in place. The dialog is reopened, "birth rate" is chosen, then "carrying capacity" again, and both texts are read. I cancel so nothing is changed. The value field must show 12345 and the note must read exactly "Model value: 10000". The check that copy_value is still 12345 runs after the cancelled visit, which shows that looking at the dialog did not disturb the change.

The file's header comment should now mention game runs alongside toolbar runs, and say that the note keeps naming the model's value. sim/game.h has to be included for game_in_progress, end_game and game_interval.